Switching the board to the mandolin overwrites the user's custom instrument. The mandolin takes the same tuning slots, so after going back to the custom instrument, the string count, tunings and string types the user set up are gone. The custom instrument should come back unchanged after a trip through the mandolin, and that should also hold across a restart.

Today SetMandolin(true) turns on m_custom and m_doubleCourses and fills the shared custom slots with the mandolin's strings, so whatever TuningString() held is lost. SetMandolin(false) only clears double courses. Keeping a second full set of mandolin slots would touch every reader of the slots. It is simpler to save the custom tuning string aside as an optional while the mandolin is shown. Entering the mandolin stores it only if nothing is stored yet, so a repeated call cannot capture the mandolin itself. Leaving the mandolin clears the stored copy and then restores it through SetTuningString.

The copy also has to outlive a restart. The window saves it on close, and the instrument command saves it when the instrument changes. That saving should be moved ahead of the refresh calls, because what follows reads the stored kind. On load, the profile code passes the saved copy back in. I ignore an empty string, and a copy handed in while the mandolin is not shown, so a stale setting can do nothing. Callers also need a way to read the user's custom instrument whether or not the mandolin is shown.

A test should set up a seven-string custom instrument with a changed tuning and string type. It should then check that the mandolin shows, that the copy read back matches the custom tuning, and that leaving the mandolin restores the tuning exactly. It should also check that a copy handed into a fresh model while the mandolin is shown is the one that comes back.